When an import also copies each file to a backup folder, the import history forgets that second copy. It does not keep where the second copy went, or whether it has reached the disk yet. So after a restart we cannot tell whether a card still has files waiting for their backup.

The history should keep, for each imported file, the second copy's path and whether it is still pending. It should answer whether a volume has any pending second copies, and drop them when the volume is forgotten. Existing history files must upgrade without losing anything.

Today the history schema is at version 2. It holds a volumes table, the files table and the journal of intended copies. Its only upgrade takes a version 1 file to version 2. A file record carries path, size, exact mtime, hash, destination and import time, and two records compare equal on those alone. The import history tests rely on that. schemaOfAnotherVersion treats anything above 2 as a newer schema that must be left untouched and reported as NewerSchema. It checks that an upgraded version 1 file ends up at version 2. Nothing in the file record or the schema has room for a backup path or a pending state.

To keep a second copy I need a new piece of persistent state, and that means a schema bump to 3. I could add columns to the files table. But going from 1 to 2 already needed a copy-and-rename of that table, and I would rather not rewrite every file row again. A separate backups table keyed like files (volume, path, size, mtime seconds and nanoseconds) holds the backup path's bytes and a pending flag. The 2-to-3 upgrade then only creates that table and sets the version. A version 1 file walks both steps.

On the record side, ImportedFile gets a backup path (empty means none) and a pending flag, and operator== has to compare both. Otherwise a test could not tell whether a round trip kept them. filesOf should fold the backup rows into the records when copies are read. The base ImportHistory needs a default answer of "nothing pending" for the new question, and the SQLite history overrides it.

The edge cases are about how add and forget treat the new table. Re-adding a file with pending cleared must clear the pending state. Re-adding a file with no backup must leave no backup behind, not keep the old one. The same file recorded on a second volume must not count as pending there. Forgetting a volume must take its backup rows too. Otherwise a later plain add of the same file would pick up a stale second copy. Forget should still report the two file records it removed, which the new test expects.

In the existing tests the version numbers move by one. The "newer version is left alone" row becomes version 4, the NewerSchema threshold becomes above 3, and an upgraded file must read back as version 3. I also extend the upgrade case. After upgrading, the volume has nothing pending. Adding a file with a pending backup then makes it pending, and the record reads back equal, backup fields included. That shows the new table really exists in an upgraded file and not only in a fresh one.

The new test, secondCopiesArePendingUntilRecordedDone, writes two files for one volume: one with a pending backup and one with a finished one. It writes the same file without a backup for another volume, then reopens the history. It should pin down that both records come back exactly, and that only the first volume reports pending. It then checks that recording the pending one as done clears it, and that recording the other with no backup empties its backup. Finally, re-marking one as pending and then forgetting the volume must report two files, leave nothing pending, and leave no backup on a fresh add of the same file.